The command-line tool has no way to ask for a state to be solved to full machine precision. A calculation exact-mode solver exists (analytic Jacobian) but the CLI cannot reach it. Users want an `--exato` switch that works for single states, `--par` and `--csv` batches. Pairs with hs, which have no exact mode, should get a clear usage error.

The option table OPCOES holds ten DefinicaoOpcao entries today: csv, par, completo, tarefas and the rest. Each has a name, a value placeholder, help text and a lambda that sets a field on Argumentos. There is no entry for exact solving, so Argumentos never carries that request. I add an "exato" entry that takes no value and sets a.exato, and I raise the array size to 11. I place it right after "completo" so the help text groups the two modifiers that change what gets computed. The help text says plainly that hs has no exact mode, so users see that limit before they run into the error.

Other code has to follow. Argumentos needs the exato field. OpcoesUmEstado and OpcoesLote need it too. The runners must route to CalcularEstadoJanelaExato or CalcularParExato. Both the single-state path and the batch path must throw the hs usage error before any input is read, and the sinopse has to list the flag. Tests should check that --exato sets the flag, that the rest of the parsing is unchanged, and that --par hs --exato fails as a usage error.